The excess-air fits only ever see the fitted gases, their equilibrium concentrations and the study's options. They never see the temperature the concentrations were computed at. That blocks any excess-air model whose gas concentrations depend on temperature, such as one built on diffusion coefficients relative to neon. The penalty that steers an extreme's search back into the region also uses one scale for every extreme. Fits should receive the temperature, and the penalty should be scalable per extreme, so such models can be added and reported.

Right now `Continuum::ExcessAt` and `Continuum::ExtremeAF` call `model_.fit.best` and `fit.extreme` with `f_`, the concentrations from `ConcAt` and `o_`, while `BestExcess` calls `InfoOf(o.model).fit.best` with its own f, C and o. The temperature is already at hand in the `Factors` as `f.T`, but it is dropped before the fit runs. For UA and CE that is harmless, because their chi2 depends only on C and z. A model that fractionates gases by diffusion needs each gas's diffusion ratio at T, and it has no way to get it. Putting T into `StudyOptions` would be wrong, since options are study-wide while T changes from point to point across the continuum. Rebuilding T from C is not workable either. So I pass T explicitly, as a `double` after C, to `best` and `extreme`. `ExtremeAF` also hands `which` to `penaltyScale`. A model with a second parameter may want a different penalty for A's extremes than for the second parameter's, while UA can simply ignore the argument.

`BestExcess` gains T and forwards it, and its callers elsewhere still need checking for the new argument. The fit table's function-pointer types change, so every model's implementations change with them, and so do the test's own FixedK, NoExtreme and UnitScale. A test should confirm that UA and CE results are unchanged, because they ignore T. It should also confirm that a model added to the table still reports its columns, with the test's fixed K of 0.25 appearing in the output.